When the program is installed, it still looks for its database in the program folder, and that folder is usually not writable by the user. An installed build should keep its data in the user's own data folder, starting from a template database on first run.

Right now main builds the QApplication, calls setUpApplication and constructs Program straight away, so the database path comes from ProgramFolder's default. ProgramFolder only supports an override through setPathForTesting. For an installed build that is wrong. I'll gate the new behaviour on a DN_TEMPLATE_DATABASE define, so a developer build stays as it is. When the define is set, main calls a new ProgramFolder::useDataFolder with the GenericDataLocation path plus DN_APP_ID, passing the template file. This has to happen before Program is constructed, because the folder must be settled before any connection opens.

useDataFolder creates the folder and copies the template to data.mdb only if no database exists yet, so a user's data is never overwritten. The copy goes through PendingFile so a half-copied file never appears. It then makes the folder the current directory. Failures throw AppError, so I wrap the call in guarded so the user sees a message. Tests should cover the first-run copy and a second run that leaves an existing data.mdb untouched.